The test for starting a second copy of the program checks different things depending on whether extra copies are allowed. When they are not, nothing confirms that the second copy leaves the settings unwritten. When they are, nothing confirms that the first window stays minimized or that the second copy's exit status is normal. The locale check test likewise asserts the message count in two places. I want each outcome checked the same way in both cases, so a regression on either path fails clearly and the expectations are easy to read side by side.

Right now the single-copy test branches early. In the not-allowed case it waits for one activation, waits for the second process to stop, checks a normal exit with code 0, checks that the first window is no longer minimized, and returns. In the allowed case it waits until the channel reports one other copy, confirms the second process is still running after 500 ms, checks there was no activation, terminates it, and checks exit code 0 plus the saved FullName and a MemoryString containing 11 '|' characters. So each path checks things the other skips. The allowed path never looks at exit status or at whether the first window was left minimized. The not-allowed path never confirms the settings were left unwritten.

I plan to keep only the part that is truly unique to the allowed path inside a branch: waiting for the other copy to appear, confirming it doesn't exit on its own, and terminating it. After that, both paths share one tail. It waits for NotRunning, requires NormalExit and exit code 0, expects the activation count to be 0 or 1 depending on `allowed`, and expects `first.isMinimized()` to equal `allowed`. That last check assumes the first window was minimized earlier in the test, which I believe it is, but I should confirm it. Finally it expects FullName to be kProgram when allowed and empty otherwise, since only a copy that actually opened a window should write settings. I'm dropping the MemoryString pipe count because it has no natural counterpart for the not-allowed path. If that format still matters, it probably belongs in a settings-focused test.

One edge case: activation and un-minimizing may arrive slightly after the second process ends, so both stay as QTRY checks instead of immediate comparisons. The empty FullName expectation also depends on the settings starting out blank for each run, and I need to check that the test setup guarantees this.

In localeCheck I'll fold the two message-count assertions into a single comparison against 0 or 1 before the early return, so the rest of the message-text checks stay the same.